The custom-drawn slider cannot be used without a mouse. It never takes keyboard focus, arrow keys do nothing, and screen readers and other assistive tools do not see it as a slider whose value they can read or change. In the main window this means the volume cannot be set from the keyboard at all. The slider should be reachable by Tab but keep focus where it was on a click, as today. It should move by keys the way a drag would, show when it has focus, and appear to assistive tools as a slider.

Right now the ucSlider constructor sets Qt::NoFocus. No key handler exists, and the header comment says outright that there is no keyboard or wheel handling. Every change of Value goes through m_model, which raises Change and, at an end, ArrivedFirst or ArrivedLast. A drag only starts when m_enabled is set. Since the widget never gets focus, keys never reach it. Qt's default accessible interface for a plain QWidget also does not report a slider role or a value, so assistive tools have nothing to work with.

For focus I want Qt::TabFocus, not StrongFocus. A click on the thumb has always left focus where it was, and the mouse behaviour should not change. In keyPressEvent, Left and Down step by one down, Right and Up by one up, Page Up and Page Down by ten, and Home and End go to Min() and Max(). Any other key goes to QWidget::keyPressEvent, as it would without the override. I clamp the target to the range and pass it to setValue, so the existing model logic raises Change and the arrival signals. That way keys behave exactly like a drag to that spot. At an end the clamped target equals the current value, so probably nothing fires, and the test should confirm that.

Keys should obey the same gate as a press: act only when m_enabled is set and no drag is in progress. Otherwise a key in the middle of a drag would fight the mouse. I still accept the event in that case so it does not travel to the parent. The control paints itself opaquely, so focus needs a visible cue. I draw PE_FrameFocusRect from the style over the rail and thumb when hasFocus(), and repaint on focus in and out.

For assistive tools I add a small accessible interface that reports QAccessible::Slider and implements the value interface: the range, a minimum step of 1, and the current value. Setting a value also clamps and goes through setValue. A factory install call in the constructor registers it. I also connect the model's Change to send a QAccessibleValueChangeEvent so readers announce new values. The header comment and the three new overrides need updating. In the main window the slider, the list and the status panels get accessible names, since the tooltip alone is not read as a name.

The unit test should check several things. A click on the thumb leaves focus on the previous widget, and Tab lands on the slider. A fixed run of keys should produce the exact sequence of Change and arrival signals, including no signal for the key pressed at an end. It should also check the accessible role, min, max, step and value. Setting 37 and then 500 should give 37 and then a clamped 100, with the thumb at the right end. A window-level test should show Tab moving from the list to the volume slider and back, with Page Down and Left adjusting the player volume and the status panel text.